From R, a hindcast can today be run only for the run's single target species. Users who want to know whether the method's predictions hold up across their data have to loop over species by hand, and then collect and summarise the figures themselves. The desktop workbench is gaining an "all species" hindcast, and the R package should offer the same thing. It should take cut-off years, a choice of target species and the eligibility rules. It should return a per-species table and a per-year summary of each figure's mean and spread, plus readable messages for any species whose hindcast failed.

The R binding currently has one hindcast entry point, el_hindcast_cpp. It prepares a run from the R inputs and hands it to the local hindcast helper. That helper runs the single-target hindcast and returns its per-year columns together with the ignored names. The engine has a multi-species path with AllSpeciesRequest, runAllSpeciesHindcast, hindcastTargets and allSpeciesTable. The workbench is starting to use it, but nothing in the R layer reaches it.

I'll add el_hindcast_all_cpp in the same shape as el_hindcast_cpp: the same prepareRun call, ToolError turned into failure(), and Cancelled raising an interrupt. It differs in taking the targets as one string and the rules as an integer vector. A local hindcastAll fills the request's base from the PreparedRun: the data, species, kMissValue, date and settings. It takes the thread count from the Threads setting and uses 1 when that setting can't be read. The rules are copied over only when exactly three values arrive. Any other length leaves the engine's defaults alone, so R can pass an empty vector to mean "default". I'm not adding a separate error for a wrong length. Probably the R wrapper should check that, and it still needs a look.

The targets string is resolved by hindcastTargets against run.species. Both the resolution and the engine run sit inside a catch of engine::RunError, rethrown as a ToolError with a "targets: " prefix. That prefix also catches other RunErrors from the run itself. This is acceptable, because a bad target list is the likely cause, but it is worth keeping in mind. A species-year that fails does not abort the whole call. Each row with ran false becomes a message naming the species, the year (formatted with decimalnum, which is why numtext.hpp is now included) and the error text.

The return list has "table" from listOfTable(allSpeciesTable(out)), "years" from a new hindcastSpreadColumns helper, "messages" and "ignored". The helper is declared in the conversion header and builds year, species count, mean and sd columns per figure, plus auc_beats_distance. An R-side wrapper and the registration in the generated exports still have to be updated so the new export is callable. A test should check several things. The table matches runAllSpeciesHindcast for the same request. The spread columns are named as documented. An unknown target produces a failure whose message starts with "targets:". A failing species shows up in messages rather than as an error.